Typing in the editor gets slower as the text grows. After every keystroke the form panel throws away its CP932 copy of the editor's text, and the next read converts the whole control's contents again. With a large text loaded, each edit costs as much as the whole file. We want the panel's CP932 view of the editor to stay current at a cost that matches the size of each edit, not the size of the text. Paints and refreshes should still read exactly the bytes the control holds, including right after the text is set from outside.

Today `CFormPanel` caches the editor's bytes in an optional `editor_bytes_`. The `wxEVT_TEXT` handler resets it before asking the view to refresh. `GetEditorText` then rebuilds it by taking `editor_->GetValue()` as a wide string and running `Cp932FromEditor` over all of it. `SetEditorText` likewise drops the cache after `ChangeValue`. The cache only saves repeated reads between two edits. Every edit still pays for a full read of the control and a full conversion, so the cost grows with the file rather than with the keystroke.

The root problem is that `wxEVT_TEXT` only says that something changed, not where or what. Any fix that stays at the wx level would have to fetch the whole value again and compare it, which is the cost I am trying to remove. The GTK text buffer under the multi-line control does know. Its "insert-text" and "delete-range" signals fire before the buffer changes and carry iterators whose character offsets say exactly where. So I will connect to those signals on the buffer I get from `gtk_bin_get_child` of the control's handle. Each event goes to a mirror object that keeps an `EditorText` of CP932 bytes in step with the buffer. The mirror also gets a callback that reads a character range back out of the buffer by offset, probably so it can look at the characters around an edit when converting. `wxEVT_TEXT` then only triggers the refresh. The `Form` interface changes from `GetEditorText` returning a string to `Text()` returning the `EditorText`, and `MemoryForm` in the tests changes with it.

`SetEditorText` needs care. `ChangeValue` itself makes the buffer emit delete and insert signals. Following those piecewise would be wasted work. So a `following_` flag mutes the handlers during the call, and afterwards the mirror is reset once from the given bytes and their converted characters. Because the handlers are plain function pointers taking `this` as user data, they must check that flag themselves.

There are edge cases to watch. The insert signal's length is in bytes of UTF-8, so it has to be decoded with `wxString::FromUTF8(text, len)` rather than by trusting a NUL. GTK offsets count characters, and the mirror is probably fed wide strings with one character per code point on this platform; that is worth confirming for characters outside the BMP. The handlers run before the default ones because they are connected with `g_signal_connect` and not `_after`, so the iterators still point into the old text. Pastes arrive as one insert of many characters, and a selection replace arrives as a delete followed by an insert. Other readers of the old getter need a look so they use `Text()`.

A test should drive the mirror with sequences of inserts and erases at various offsets, including around double-byte characters, line ends, pastes and replaced selections. After each step it should check that the bytes equal a fresh whole-text conversion. It should also check that setting the text and then editing it leaves the same result.